Downloads from the service's pages have two problems. When the user picks where to save, the client fetches the file a second time, so what lands on disk may not be what the page offered: a route can answer differently, serve only once, or redirect somewhere else. Also, a download that is refused or fails is only logged, so the user never learns why nothing was saved. The file saved should be the reply the service actually offered, that reply should come from the service itself over https, and every refusal or failure should be shown to the user in a window the page cannot control.

Today only the top document of the trusted origin may start a download, and each one opens the system file chooser. At most one save dialog is open at a time, and a page gets kDownloadsPerMinute of them. So that no connection waits on the user, may_fetch_download_again picks out plain http or https GETs (or requests that name no method). Their first transfer is dropped before the dialog opens and fetched again once a path is chosen. That second request is the flaw. Nothing ties it to the first, so a server that answers differently, serves once, redirects or breaks off can decide what is written. Refusals go only to stderr through report_refused_download, so the user sees nothing.

I'll remove the refetch and let the download wait unread until the user answers, which means the saved file is the reply that was offered. That drops may_fetch_download_again, its declaration and its unit test. The page_guards test then only covers RateLimit. I'll also add a rule that the reply itself must come from the trusted origin over https, not just the page that started it. For telling the user, the page can't be the messenger, since it may be what started the download. So the notice is a program-owned DownloadNotice dialog. It stays above every window, takes no focus, and is shared by all notices, so a burst adds lines rather than windows. Repeated lines get a count, and only the last eight are kept. The header holds the title, the heading and one line per refusal reason. kRefusedTooMany spells out the number 5, so I'll add a static_assert to keep it tied to kDownloadsPerMinute. kDownloadFailed is a string_view format with the file's name and the reason, probably filled in by the formatting in util/text.

The end-to-end test should cover routes that answer differently the second time, serve once, redirect elsewhere or break off. In each case nothing but the service's first reply may be saved. It should also check that the notice window titled 下载提示 appears, and that the service's traffic from both windows still flows while a dialog waits.